PostgreSQL results are about to be read straight through libpq instead of Qt's driver, so there will be no QSqlField to size columns from. Each PostgreSQL column still needs the same ADO-style defined size it gets today.

Today definedSizeOfField takes a QSqlField and a backend and dispatches. SqlServer goes to odbcSize; everything else goes to postgresSize. That function checks field.typeID() against PgNumericOid (1700) and PgBoolOid (16), returning 19 and 2, tries sizeOfTimeOrText, and otherwise falls back to field.length(). The query path is moving to readThroughQt for SQLite and ODBC only, with PostgreSQL going through its own libpq reader. That reader sees only PQftype, PQfsize and PQfmod, so the PostgreSQL sizing has to work from those three values. I keep the ODBC half as definedSizeOfOdbcField, and describeFields has to call it. I add a PostgresType enum of the pg_type oids so the switch reads by name rather than magic numbers. That enum replaces the two loose constants.

In the new function, Numeric and Bool keep 19 and 2. The date and time types get 16. Fixed-width numbers take the server's byte size, clamped to 0 if negative. Text carries no size: its declared length sits in the modifier after a 4-byte header, so I subtract 4. With no modifier, or with a modifier of 4 or less, the result is LongTextSize. Tests should pin down these cases: numeric gives 19, bool gives 2, int4 gives 4, varchar(10) with modifier 14 gives 10, and text with modifier -1 gives LongTextSize.